Bytes reach standard output and standard error through two private helpers that do the same thing in different files. The recording's duration and file name are also prepared outside the console that runs the take. Output should go through one shared routine, and all take setup should live in one place.

Today, main keeps a writeOut for stdout and the console code keeps an anonymous writeErr for stderr. Both fwrite the bytes and then fflush. main also calls take.setDurationMs(o.durationMs.value_or(0)) and then hands console.start only withWavExtension(o.file). So knowledge of how a take is configured is split between main and TakeConsole. I will expose a single write taking the FILE* to use, and declare it in the cli header next to say, which needs <cstdio> there. say and the progress drawing then use it with stderr, and main uses it with stdout for version, help and the device listing. I could keep two thin wrappers, but naming the stream is clearer and costs nothing.

start will take the whole Options, which the header already forward-declares. It sets the duration before starting the take and applies withWavExtension itself. main then no longer needs <cstdio> or, probably, TakeTarget.h. The console source still needs to reach withWavExtension and Options, which wants a look. An absent duration still becomes 0. A test should pin down that --help and --version output stays byte-identical on stdout, that messages and progress stay on stderr, that a duration-limited take still ends by itself, and that the file still gets its .wav extension.